The dialog file of the window layer defines the test seams for MessageBoxA and ChooseColorA itself, so every program that links the layer also carries the testing entry points. The seams that tests and benchmarks use should sit in a separate testing library that is never linked into a program. MessageBoxA and ChooseColorA should still be answerable from tests through the existing setMessageBoxHandler and setChooseColorHandler calls. Without a handler they should behave as they do today and show Qt's dialogs. This keeps test-only surface out of shipped binaries and puts all the window layer's seams in one place.

Right now the dialog file includes the public testing header and keeps two function-local statics, messageBoxHandler() and chooseColorHandler(), in an anonymous namespace. It also defines winapi::testing::setMessageBoxHandler and setChooseColorHandler right there. MessageBoxA and ChooseColorA check those statics before falling back to QMessageBox or QColorDialog. Because the setters are defined in this file, the testing API is compiled into anything that uses the dialogs.

My plan is to turn the statics into internal hooks, messageBoxHook() and chooseColorHook(), declared in internal.h under winapi::detail. Their std::function types match the testing handler types, so the setters can move the handler straight in. The setters then move to the testing source, which is linked only into tests and benchmarks. The dialog file stops including testing.h, and the accessors leave the anonymous namespace so testing.cpp can reach them.

I'm not using a registration callback or a weak symbol. A plain reference to a function-local static is what the code already uses, and it avoids any static-initialisation-order trouble. In a program the hook is simply empty.

The behaviour should not change. MessageBoxA still returns 0 off the GUI thread before it looks at the hook. It still passes an empty string when text is null. ChooseColorA still rejects a request with no custom colours before it consults the hook. I still need to check that every existing user of setMessageBoxHandler links the testing library. The scene renderer, for example, should not depend on it at all any more.

Tests should pin down three things. A set handler answers MessageBoxA with its return value and receives the text. A set ChooseColorA handler gets the request and its BOOL result is returned. ChooseColorA with a null lpCustColors returns FALSE even when a handler is installed.